When the store's files stop being writable while it is open, for example after they become read-only, closing it still tries to fold the write-ahead log into the main file. Saves already made should survive that close and be taken in on the next open.

Today ~ObjectStore writes the saves already made and then closes. SQLite normally checkpoints the write-ahead log into the main file when the last connection closes. If the main file or its companion files can no longer be written, that checkpoint cannot succeed, and the close probably does not end cleanly. I don't want to lose the log or risk a half-applied checkpoint. I'd rather leave the log in place so the next open replays it. Retrying the checkpoint or ignoring its error leaves the outcome unclear. A flag set through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, wrapped as Database::leaveCheckpointToNextOpen, says plainly that nothing is checkpointed on close.

The destructor should probably ask Database::canWrite, which checks the main file and each companion suffix, and set that flag before closing only when the answer is no. Writable stores keep the normal checkpoint. I still need to confirm the destructor's exact close order. The header comment on the destructor should describe the new behaviour. A test should make the files read-only after a save, destroy the store, restore the permissions, reopen, and check that the save is there.